Automatic adapter detection picks the wrong I2C bus. Any bus that hangs off USB counts as an adapter, so a TV tuner or capture stick can be chosen ahead of the real USB-to-I2C bridge if its bus number is lower. When nothing qualifies, the message only says no USB adapter was found, not what was skipped or why. Separately, a stale or static /dev can give /dev/i2c-7 the device node of another bus, and we would open that bus. Only genuine bridges should be picked, every skipped bus should be explained, and a node that belongs to another bus should be refused.

Today `scan()` builds the controller list with `usbControllers(buses)`, and any bus whose sysfs device sits under a USB device qualifies. That was meant to keep motherboard SMBus and GPU display buses out. It does not tell a bridge apart from a USB gadget that exposes its own private bus, such as an em28xx capture stick or a tuner. Those buses are numbered like the others, so if one comes first it becomes adapter 0. When nothing qualifies, the single `NoUsbAdapter` message says "none of the N I2C buses is a USB adapter", which gives the user nothing to act on.

The detection side now keys on the bound driver. I'll switch `scan()` to `bridgeControllers` and use `whyNotBridge` to say, bus by bus, why each was skipped. The message becomes one sentence: "none of the 3 I2C buses is a USB-to-I2C bridge (i2c-0: driver i801_smbus, not on USB; i2c-1: on USB, but its driver usb is no USB-to-I2C bridge; …); plug one in, or name a bus with VTX_ADAPTER=/dev/i2c-N". The trouble code gets renamed to `NoBridge`. I'm building the explanation from the reasons in the bus list rather than guessing from the bus name, because the driver is the only thing that separates a tuner from a bridge. The no-buses case keeps its own i2c-dev module hint and now returns early.

The second problem is in `openPath`. It already refuses anything that is not an i2c-dev character device, with "/dev/null: not an I2C bus device node", by checking major 89. It never compares the minor to the bus it meant to open. On a static /dev, or after bus numbers are reused, `/dev/i2c-7` can be the node of i2c-3, and we would happily talk to the wrong bus.

I'll move `kI2cDevMajor` into the header and expose `isI2cDevNode` and a pure `checkNode(stat, expectedMinor)` that returns `Bus`, `NotI2cDev` or `OtherBus`. That lets the decision be tested from a hand-built `struct stat` without root. `openPath` gets the expected minor: `c.bus.number` for a detected controller. For a user-named `VTX_ADAPTER` path it gets -1, meaning the number the path names when it is checked, which probably has to be parsed from the name. A `refuseOtherNode` helper reports the mismatch as "<path>: is the node of i2c-3, not of i2c-7; …", points at `VTX_ADAPTER=/dev/i2c-N`, and returns `-ENODEV` before the node is opened.

Edge cases for `checkNode`: minor 0 must be accepted for bus 0. An expected minor of -1 must never match, since the caller resolves it first. A block device with major 89, a regular file, and a symlink-typed stat must all be `NotI2cDev`. The old `NoUsbAdapter` test also opened "i2c-0" by name; I'll aim that at the skipped tuner bus "i2c-1" and keep expecting `-ENODEV`.

For tests, I'll replace the old "no USB adapter" test with one that has a PCI bus, a tuner bus and an em28xx bus. It should call `findControllers` twice and assert the full message appears exactly once. The fake sysfs probably needs `addTunerBus` and a driver argument on `addUsbBus`. A table test on `checkNode` covers the rows above. An integration test makes `dev()/i2c-7` with `mknod` as 89:3 under a bridge with serial MCP0042, and skips when mknod isn't permitted. It then opens twice, expects `-ENODEV` both times, and checks that the refusal is reported once and names `VTX_ADAPTER=/dev/i2c-N`.